Each sweep is shown and then its file is deleted, so nothing is kept between sweeps and there is no record of past levels. Users want an option to log every sweep to a dated file and a max-hold trace that shows the highest level seen in each bin. They also want a readout of the peak's frequency and level next to its marker.

Today ConnectHandlers wires the menu actions, from recc and PrintPreview1 through Close1, to their slots. After that it only connects the image buttons. The two new check items, LogSweeps1 and MaxHold1, need their triggered signals connected in the same way to LogSweeps1Click and MaxHold1Click, so that toggling them saves the setting and, for MaxHold1, rebuilds the series order. I'm wiring them here because the other menu actions are wired here too, rather than using a separate path. maxHoldSeries is a member series that is not added to the chart until max hold is switched on. It still needs a vertical axis, so I set aLeftAxis once at connect time. Otherwise its points could plot against the wrong scale.

The tests should pin down several things. Triggering LogSweeps1 writes "Log sweeps=1". Sweeps with either line ending are appended byte for byte, while garbage is not appended. Unchecking the item stops further writes. Max hold should restart whenever the range or bin layout changes.